The range decoder's inner loop sets the speed of every Cocotte entry, and it is slower than it needs to be. To skip the division, the loop branches on whether the symbol is one of the four most common ones. That branch follows the data, so it is poorly predicted, and its misses cost more than the division saves. Renormalisation and the table lookup also add steps between one symbol's state and the next.

I want the loop to decode measurably faster while producing byte-for-byte the same output, end detection and error behaviour on every input, including truncated or damaged input.

Today the loop computes help as range shifted right by kTotalShift. If low is below help times Low(4), it picks one of four cached packed entries using product comparisons. Otherwise it divides and reads the packed lookup entry. Each entry holds Low in bits 0–11, the symbol in bits 12–19 and the frequency in bits 20–31. The loop then updates the model and reloads the cached front entries whenever a rescale happens. When two input bytes remain, it renormalises with normalizeFast, which builds both the one-byte and the two-byte result and selects between them using the new range. The dependency chain from one symbol to the next therefore runs through a data-dependent branch, mask-and-shift unpacking, the subtraction, the range product, and then the renormalisation selects.

My plan is to remove the branch and always divide. On x86-64 with a GCC-style compiler, I use a divl whose quotient comes out already usable as a 64-bit index. That avoids the extra widening instruction the compiler would otherwise emit. The table entry becomes two 16-bit halves, low and frequency, each loaded by movzwl directly from base plus index times four, so no separate address computation sits on the path. The symbol is no longer in the entry. It comes from a second table indexed by Low, which works because no two bytes share a Low. The build needs a static_assert on the entry's size and on the frequency offset of 2. The plain C++ path stays as the fallback on other targets.

Renormalisation changes shape. After a symbol, I need at most one byte unless the new range is at or below kRangeBottom >> 8, which is 2^15 and rare. In the common case I form the shifted candidate from the old low, the carried byte's low bit and the next byte's top seven bits, then subtract (help << 8) times symbolLow. This equals lowAfter shifted by a byte, because lowAfter is below rangeAfter, so its shift fits in 32 bits. The new range then only selects between the candidates, together with help (rangeAfter shifted by kTotalShift − 8 or by kTotalShift), range, carryByte and pos. Both the two-byte case and the case where the last input byte is reached go to the checked normalize, after which help is recomputed. UpdateModel moves after the state update so it stays off the chain, and the cached front entries disappear.

The loop must end correctly. I switch to an output pointer with an outStop limit. When the checked path reports exhaustion, outStop becomes the next slot, so exactly one more symbol decodes. When out reaches outStop, the loop stores lowAfter and rangeAfter without renormalising, learns the symbol, and breaks, so the final end-symbol check sees the same pre-renormalisation state as before. The existing exits still apply: a quotient above kRangeMaxCumulative, and frequency zero for the end symbol.

The model side has to change with this. Its lookup type needs to be exposed together with the symbol-by-Low array. The fill has to write the new entries in steps of eight, with padding grown to 8. FindSymbol needs rewriting, and any other users of the packed-entry helpers probably need a look too.

Tests should round-trip encoder and decoder output across skewed and uniform data, long enough to trigger many rescales. They should cover inputs where the range drops to 2^15 or below, where output capacity stops decoding early, and where input ends mid-stream or is damaged. Results should match the previous decoder exactly, and the non-asm build should be checked as well.